When the desk has no printer, or a print folder is set, each printed document is quietly written as a PDF plus a text copy into a folder, and the clerk gets no sign that anything happened or where the file went. Pressing print seems to do nothing. After a document is written to a file, the clerk should see a short note saying where the PDF was saved. The note must not steal the keyboard, must need no click, and must go away by itself. The end of day prints several reports in a row, so several notes have to stay readable.

Today SystemPrinter::print either sends the job to the default printer or, with no printer or with a print folder given, writes a PDF and a .txt twin under a free base name. It throws FileError if the PDF cannot be written. On success it returns without a word. The clerk has nothing to tell them where "Folio …pdf" ended up, and that is the whole complaint. The printer already knows the full path (base plus ".pdf"), so it only has to report it.

I keep the reporting out of the printer and inject it. The constructor takes a Notice, a std::function of a QString, next to the folder. It defaults to empty, so existing callers and tests keep compiling, and print calls it only when it is set. The wording lives in a static pdfNotice, "Printed to PDF: " plus the path through QDir::toNativeSeparators. Tests can then capture the text, and main can wire in the real display. A modal message box is the obvious choice, since the code already has MessageBoxDialogs, but it would take focus and need a click after every report at the end of day. That is exactly what the clerk does not want.

So showNotice is a static helper built on one lazily created, frameless QLabel. It has Qt::ToolTip window flags and WA_ShowWithoutActivating, uses tooltip palette roles, and carries the object name PrintNotice. A single-shot QTimer, parented to the label, hides it after 8000 ms. QPointer statics guard against the label being destroyed. I delete it on aboutToQuit so no top-level widget outlives the application. If the note is still visible, the new line is added under the text already shown, and only the last three lines are kept. If it has been hidden, it starts over with just the new text. Every call restarts the timer, so a burst of reports stays up together.

The note sits centered near the bottom of the active window's frame, 12 pixels above its bottom edge. When no window is active, or its geometry is empty, it falls back to the primary screen's available geometry. I need to guard against primaryScreen being null in headless runs. The other printer path, the one with a real default printer, stays silent. The notice is only about files. The header comment needs updating. main still has to construct SystemPrinter with showNotice, which I still need to check.

The tests should pin down several things. One is that each PDF written yields exactly one notice naming its full path. Since jobs can share a second, the notices should be compared after sorting. The other test shows an active window, calls showNotice twice, and finds the PrintNotice top-level. It checks that the label is visible, holds both lines, has no buttons, and has left the active window unchanged. Firing the child timer's timeout should then hide it.